The load-game code in the simulation calls the GUI directly. It draws the load screen, shows a message box on failure, refreshes the skills window, lays out NPC icons, sets the avatar texture and loads portrait textures. Because of this, loading cannot be built or tested without the GUI. It also clears the running game with its own long list of resets, which has drifted from the one a new game uses. Loading should depend on the simulation alone, report to the screens through one seam that tests can record, and reset the world exactly as a new game does.

Today `SIM_LoadGame` includes `GUI_Avatar`, `GUI_DirtSprites`, `GUI_LoadScreen`, `GUI_NPCIcon`, `GUI_Skills` and `platform/MessageBox.h`. It calls them at several points. `Fail` shows a platform error box. `Progress` draws `GUI_LoadScreen`. `ApplyPlayer` sets the avatar texture and calls `GUI_Skills::Refresh`. `ApplyNPC` loads portrait textures. `Apply` refreshes dirt sprites and calls `LayOutNPCIcons` twice. The sim headers it uses also live under `hooks/`. So the sim layer cannot be linked headless, and a test cannot see what loading asked of the screens.

The second problem is in `Apply`. It opens with twenty-six reset calls. `SIM_SIM::NewGame` has its own version of the same idea, and the two lists differ. The load list has no `SIM_RoyaltyStream::DeleteAll`, `LoadEveningClassTypes` or `SIM_SpecialEvent::LoadAll`, so royalty streams from the running game probably survive a load. New game, for its part, resets NPCs with `ResetAll` instead of deleting them first. Two lists that must agree but are kept apart will keep drifting.

My plan is to pull the shared part out of `NewGame` into `SIM_SIM::ResetWorld`. It deletes the NPCs and clears the player's job before `SIM_JobBase::LoadAll`, because characters point at job types. It draws no random number, so what each caller then builds on top decides the random sequence. `Apply` calls it in place of its list. Start date, weather, new-game cash and new characters stay specific to a new game. I still need to check that `ResetWorld` also covers the steps only the load list had today: `SIM_PetFood::ClearStocks`, `LoadAssets`, the restaurant and movie reloads, and `SetGameOver(false)`. Otherwise merging the lists would quietly drop them from loading.

For the GUI I will route every request through a `Screens()` interface in `sim/SIM_Screens.h`. It gets a headless default, and the real implementation is `GUI_SimScreens` on the GUI side. `Fail` becomes `ShowErrorBox` with the same translated title and text, without the icon argument, since the GUI side picks `plat::BoxIcon::Error`. `Progress`, `RefreshSkills`, `RefreshDirtSprites` and `LayOutNPCIcons` map one to one. I keep the double `LayOutNPCIcons` call exactly as it is. I could have put screen methods on the sim classes themselves, but then the GUI includes would stay. A single seam also lets tests swap in one recorder. Moving the sim headers from `hooks/` to `sim/` is part of the same untangling, and every file that includes them must follow.

Two calls have no sim-side meaning: `GUI_Avatar::SetTextureName` and `SIM_NPC::LoadPortraitTextures`. I will drop them from the load code. The avatar name is still stored through `SIM_GameConfig::SetAvatarName`, and portraits through `SetPortraits`. The screens must now turn those into textures themselves, probably when icons are laid out or the avatar is drawn. That needs a look, or loaded portraits and the avatar could show stale textures. The same goes for `NewGame` and the other sim files that call GUI windows, such as the control panel, end game, work day and choosers. They move to the same interface.

Tests should install `RecordingScreens` and check the load path. A successful load should record `GUI_LoadScreen::Draw` at the start, `GUI_Skills::Refresh` after the skills are applied, and `GUI_DirtSprites::Refresh` from the reset. A failed load should record `ShowErrorBox` with the translated title and the failure text joined by a newline, and it should set `LastErrorText`. I also want a test that a load after a running game leaves no royalty streams, social invitations or NPCs from that game. Another should show that a new game and a load reset the same tables, with no random draws before the caller's own setup.